The individual distribution fits window has three problems. Picking a distribution or a fitting method seems to redo the result calculation more than once for a single choice, which wastes time and can flicker. The window opens at a fixed 450 by 450 size, so the results table may cut off rows it exists to show. The flow calculator accepts a peak flow of zero or below and goes on to show an answer. I want one calculation per user change, a window tall enough for eight result rows, and a clear refusal of non-positive peak flows.

Today the single-fitting view, CFVStatSingleFitting, fills a distribution list ("1102") and a method list ("1103") from the document's selected fitting options, and recomputes the results table ("1091", a CSpreadGrid) when either changes. My guess is that a change of distribution repopulates the method list. That repopulation probably fires the method list's own change signal, so the results get computed a second time, or more, for one click. Nothing in the view counts these computations, so no test can see the waste. I will give the view a counter, GetResultComputations, that goes up each time it actually computes results. The test can then check the count directly instead of guessing from side effects.

The right fix is to recompute once per user-visible change. One way is to block signals while the method list is rebuilt and then compute once at the end. I prefer that to making the computation cheaper, because the repeated work is redundant either way. The test selects GL with L-moments, G with four methods, and P3 with L-moments plus two extra option bits. It then steps through Gumbel, Maximum Likelihood, Pearson Type III and Generalised Logistic. Each step must raise the counter by exactly one. Some steps change the distribution in a way that forces a different method list, and others keep it, so both paths are covered. It also asserts at least one computation after opening, so the counter is known to be live.

The frame size is currently hard-wired, and the existing test pins it at exactly QSize(450, 450). That size does not guarantee that the table shows the rows the user came to see. I will keep 450 by 450 as a floor and grow the height when the table needs more room. Eight rows is the target. The test checks that the sheet has at least eight rows. It then checks that the bottom of row index 7, rowViewportPosition plus rowHeight, fits within the viewport height. This checks visibility rather than a pixel count, so it holds up when fonts change. It fits with the layout check harness that scans every window for grids hiding their rows. The window title assertion stays as it is.

In the calculator dialog, the peak-flow field "1318" is a CEditFloat, and the compute button "1414" fills the result label "1458". A non-positive peak flow gives a meaningless return period, so the dialog should refuse it. It should show one message box, "The peak flow must be a number greater than 0 m³/s.", and leave the result label empty. The boundary needs care. I will test "-5", "0" and the small negative "-0.001", so the check has to be a strict greater-than-zero. A test of "not negative" would let zero through. The wording matches the pooling group size message elsewhere, which follows the same "must be … greater than 0" pattern.

For the calculator test, the dialog runs through m_ui.ExpectDialog. Inside that callback I clear the message boxes and expect an Ok box for each refused value. Then I set the text, click compute, and check for exactly one box with the exact text and an empty label. After the loop, clicking the "1" button closes the dialog as accepted. The dialog is opened by the view's "1309" button.

I should still look at whether the other calculator tests, such as CalculatorAgreesWithTheViews, rely on the result label being filled in some path I change. I should also check the existing list-following test, which picks Gumbel right after the size checks.